When the chat daemon crashes or exits on its own during a test, the fixture's teardown stays silent about it, and the test may pass unnoticed. Teardown should report a daemon that ended during the test as a failure, with its exit status and its log. A test that stops the daemon on purpose should still be able to do so without tripping that report.

Today TearDown only acts when daemon->running() is true: it sends SIGTERM and expects an exit status of 0. If the daemon already died mid-test, running() is false and teardown does nothing, so a crash goes unreported. Only the sanitizer-report scan of the directory might still catch it. I want to tell "still alive" apart from "ended by itself". A short wait_exit with a 1 ms timeout does that. It returns -1 while the process lives, so I then stop it normally. Any other value means it ended, and I add a failure with that status plus the contents of log().

A test that ends the daemon deliberately must not trip this check. So I add a stop() helper that sets a stopped flag, sends SIGTERM, waits and returns the status. TearDown skips its check when that flag is set. Tests that currently signal the daemon themselves probably need to switch to stop(), and that still needs a look. A useful test kills the daemon mid-test and checks that teardown reports it.